Characters outside the Basic Multilingual Plane, such as U+2000B, are handled as two separate UTF-16 units. Text layout, drawing and the glyph atlas therefore treat them as broken halves. A surrogate pair should be one character: one glyph, one advance, one count.

This file is a test double. FakeRasterizer keys its scripted glyphs by char16_t, and the outline callback looks a requested character up by casting the value it receives to char16_t. Elsewhere the character type is widening to char32_t: GetGlyph, MakeGlyph, the atlas's m_Glyphs, and the walk's advance callback. With that, the fake would be asked for code points above U+FFFF. The char16_t cast would truncate such a code point, so the lookup could find the wrong scripted glyph or none. Tests could not script a glyph for a supplementary character at all.

So I am switching the map's key and the cast in the lookup to char32_t. I am not narrowing at the boundary, because the whole point is that the fake sees what the atlas sees. The outlines vector is already uint32_t, so it needs nothing. Tests should pin down that a glyph scripted at a code point like U+2000B is the one rasterised, and that its outline is recorded as one code point.